The Qt widget tests use free helper functions whose names start with a lowercase letter: the shared qt_test helpers for fetching a widget by id, building a screenshot path and checking that a window fits the screen, plus each test file's own local helpers for picking, typing, leaving a field, clicking and closing. The project names its other free functions with a leading capital, as Tr does, so these helpers stand out. All free helpers in the Qt tests should follow that convention. Test behaviour must not change, and the code should read consistently.

Today the page tests pull qt_test::screenshotPath, qt_test::widget and qt_test::expectFits into scope with using-declarations and call them throughout the scripted lambdas. This file also defines its own helpers in an anonymous namespace: pick, typeInto, leave, click and closeWindow. They stand for what a user does. pick finds the entry in a QComboBox, sets it and emits activated. typeInto selects the line edit's text and sends key events one character at a time. leave sends a FocusOut. click presses a QPushButton. closeWindow closes the view. All of them work. The only problem is their names. They are free functions, and the project's other free functions, such as Tr, start with a capital letter.

I will rename the free functions to a leading capital, both the shared qt_test ones and the file-local ones. I will not add PascalCase aliases next to the old names. Aliases would leave two spellings for the same helper, and new tests would keep copying the old one. A plain rename, done at the definitions and at every call site at the same time, leaves one name per helper. The compiler then flags any call site I miss.

Member functions keep their camelCase names, and that is on purpose. The Qt-facing view methods, such as saveScreenshot, widgetFor, windowTitle and model, stay as they are. So do the SendPageOnQt fixture's own members widget, expectWidgetsMatchModel and expectFits. Those fixture members are thin wrappers, and only their bodies change to call the renamed qt_test functions. That matches the convention: methods in lower camel case, free functions capitalised. The card-picker test's free function saveScreen becomes SaveScreen for the same reason.

I need to check a few edge cases. The new local names must not clash with anything in scope. Widget as a function template sits next to QWidget and Qt's own names, but it lives in the qt_test namespace and is brought in by a using-declaration, so I do not expect ambiguity. Click, Leave and Pick are in this file's anonymous namespace and should also be fine. Still, a build on every configured platform is the real check. The strings passed to ScreenshotPath, such as "main_en", "main_zh", "camera_zh" and "camera_en", must stay exactly the same, so that screenshot file names do not change for anyone comparing images. The labels passed to ExpectFits stay the same too.

Other code has to change with this. The qt_test helper header and its implementation need their declarations renamed: screenshotPath, widget, expectFits and expectWidgetsMatchModel. Every test that includes that header needs updating: this one, the param page test, the card picker test and the send page test. There may be other users of those helpers, so I will search the project for the old names before I finish, to catch any file I have not touched yet.

Nothing here should change behaviour, so I do not need a new test. The check is that the whole test suite still compiles and that each scripted Qt test still passes with the same assertions. Those assertions cover the language switch to "设置", the FEN-3300MC model disabling the 4G button, the month field clamping "13" to "12" on focus loss, and Generate storing CapMode 1 and ClockYear 2030. If they pass with identical expectations, the rename has kept the behaviour.